The colour picker's window still uses designer-default names for its controls: Text1/Text2/Text3 for the red, green and blue boxes, Command1/Command2/Command3, Frame1–Frame3 and Label1–Label3. The panel mode is a bare integer (0 for the picker, 1 for custom colours, 4 for the safe palette). Tests that read these have to carry that mapping in the reader's head, which makes failures hard to read. The window should use descriptive control names and named panel modes, and the stress test should stop keeping its own private hue-validity rule.

Right now the stress test reads the RGB sample boxes as Text1, Text2 and Text3, with an implied order of red, green, blue. It clicks Command3 to toggle the preset panel. It checks the panel state by comparing PresetMode against 0, and against 1 when it expects the custom-colour panel. It also defines its own local ValidHue in the anonymous namespace: a value between 0 and 360 inclusive that equals its floor. It uses that to decide whether a typed hue should have raised a message box. None of this is wrong, but every one of these spots relies on a convention the reader has to know.

The cause is on the form side. The window is being given meaningful member names: txtRed, txtGreen and txtBlue, cmdPreset, cmdOK, fraValues, fraSamples, fraAdd, lblOld, lblOldColor and lblNew. It also gets named mode constants on Form1, namely PresetPicker, PresetCustom and PresetSafe. The sibling tests for the swatch panel, mode selection and window layout are moving to the same names. This file has to follow, or it simply stops compiling once the old members are gone.

For the hue check I want to use color::IsValidHue from color/Mappings.h rather than keep the local copy. The test asserts whether the form accepted or rejected a typed hue. If its idea of "valid" is a private reimplementation, the two can drift apart, and the test then fails or passes for the wrong reason. Sharing the rule keeps the assertion about the message-box count and not about a second definition. I still need to check that IsValidHue treats the bounds and non-integers the same way the removed helper did, 0 to 360 inclusive and whole numbers only. Otherwise the expectations around `shown == 0` change meaning. The `box->text() != "0"` guard stays as it is.

The mode comparisons need care in two directions. Most places ask "is the panel open", which is `!= PresetPicker`. The panel-open path in RandomPanelEvent expects PresetCustom specifically, because the panel opens on the custom colours. The test that drags the hue strip under the panel asserts PresetCustom after the first click and PresetPicker after the second. I keep each comparison's sense exactly. I don't generalise `== 1` into "not picker", because that would hide a panel that opens on the safe palette. The `held` branch still uses click() rather than a mouse click, and the other branch's note just changes the name it logs, to "click cmdPreset".

Beyond this file, the other tests already shown need the same renames. The layout table in the window test is the one that pins each renamed widget to its parent frame, so fraValues must still parent txtRed, txtGreen, txtBlue and the HSB boxes. Any other code that touches Form1's old member names probably needs a look as well. Whether PresetMode's type lets `EXPECT_EQ` compare against the enum-like constants cleanly depends on how those constants are declared, and that is worth confirming when it compiles.

No new behaviour should be tested here. The existing stress invariants should pass unchanged after the rename: the RGB text follows the ring pixel, RGB waits for release during drags, the panel stays clean and the hue strip drag ends under the panel. If anything fails, it points to a wrong mapping, for example green and blue swapped, or to IsValidHue differing from the old rule.